When a picture sits alone at the start of a line and is followed on the same screen line by a table-column item or a right-aligned item, the layout pads the gap after the picture. That padding currently damages the picture's own record, because the record's x and code offset are both zero. The picture record must stay whole, with the pad placed after it, so that the picture still draws and the following text still lines up.

The picture node holds a six-word record in wCodes: CC_PIC_BGN, the picture number, the band count, x, the code offset, then CC_PIC_END. When the line that follows is tag 6 (a table column) or tag 12 (right-aligned), layout appends a padding code to the preceding node and widens it to reach the target position. The pad is 0xEF00, judging by what the test expects. My guess is that the code finding the end of a node's codes treats a zero word as the end, or otherwise does not recognise a picture record. A picture that begins its line has zeros in the x and offset slots, so the pad probably lands inside the record. The fix should make the padding path skip whole picture records, from CC_PIC_BGN through CC_PIC_END, rather than scanning for a terminator value. Special-casing zero x or offset would only work by luck. I still need to check which routine finds that insertion point, and whether anything else appends to a node the same way.

The test builds picture 4 (8 by 4, one band) and then "cd" under each of tags 6 and 12. It expects one screen line with two nodes. The first six words must equal the full record, word six must be the pad, and the picture node's wX + wWidth must be 30 for the column case or 220 for the right-aligned case. The "cd" node must come through unchanged.